In the chooser code, every full-screen refresh spells out the left-pane and right-pane flags one by one. Scrolling the chooser hides the mouse pointer by hand and shows it again only if it was visible before. Both patterns are repeated elsewhere and are easy to get wrong: a flag for one pane can be left out, or a new early exit can leave the pointer hidden. I want these spots to use the project's shared "both panes" refresh combinations and a scoped pointer-hiding helper, with no visible change on screen.

Right now `chooseEntry` and the empty-menu branch of `listChooser` call `refreshScreen` with `refreshDrawLeft | refreshDrawRight`. `leaveChooser` ORs all four of `refreshReadLeft`, `refreshDrawLeft`, `refreshReadRight` and `refreshDrawRight` before adding `refreshCommandBar`. I want to replace these with combined both-side masks, a draw-both and a read-both. The one thing to check before trusting the read-both mask in `leaveChooser` is that it also carries the draw bits for both panes. Today's call asks for reading and drawing, and a mask that only re-reads would leave the panes unpainted after the menu-only rectangle is restored. If the combined names don't exist yet, they belong next to the other refresh flags, defined as exactly these ORs.

`scrollChooser` saves `mouse.pointerShown != 0`, calls `hidePointer`, then either scrolls one line and repaints the new edge row or redraws the whole tree list. At the end it calls `showPointer` only if the pointer had been visible. Nothing returns early in between today, but the pairing is fragile. A small guard object whose constructor records the shown state and hides the pointer, and whose destructor restores it, makes the pairing automatic. I prefer that to copying the saved-flag idiom again. The idiom's conditional restore matters: the guard must not show a pointer that was hidden on entry. So its destructor has to mirror the `if (shown)` check rather than call `showPointer` unconditionally.

Scoping matters too. Today `showPointer` runs before the row is clamped to `state.lastRow` and before the selection highlight is painted with `colorAppsSelect`. The initial `paintRow` in `colorAppsText` also happens before hiding. So I'll open a block only around the scroll-or-redraw branch and let the guard end there, which keeps both highlight paints outside the hidden window exactly as now. The `by == 0` early return stays ahead of the guard, so the pointer isn't touched at all in that case.

For testing, the screen output of entering, scrolling and leaving the chooser should match before and after, including the menu-only path through `leaveChooser`. A pointer-visibility test should scroll by one and by several lines. It should start once with the pointer shown and once with it hidden, and confirm the pointer ends in its original state.